The cash book's export to Excel and its import back leave out the VAT mark, the box the cash window holds as "VAT" or blank. After a round trip every entry loses it. The mark should travel out and back in, as its own last column so older workbooks still import. A cell that holds anything other than VAT or nothing should be refused with a clear message rather than stored.

Today `KVCoinImport::ImportRow` reads the date, summary, remark, the four amounts, the other-notes cell and the memo, and it never reads or writes KVB05. The export list in `CashExportColumns` also stops at the memo, and `RunBookImport` reads a fixed nine columns. I am appending KVB05 as a tenth column headed "VAT포함" at the end of the export, so the older layout stays a prefix. `RunBookImport` takes the column count, probably from a per-sheet `sheetColumns()` that the cash import sets to ten.

In the row, I decide whether the sheet has the column from `cells.header.size() > 9`, not from whether the cell is empty. That way a nine-column workbook leaves KVB05 alone, and a ten-column sheet with a blank cell clears it. I trim and upper-case the cell so "vat" is accepted. Any other text returns a `RefusedRow` naming the cell by `ImportCellName`. I should confirm that `cells[9]` on a nine-column row is harmless. Tests should cover an old nine-column sheet importing with KVB05 untouched, "vat" stored as "VAT", a blank cell stored blank, and a stray "Y" being refused.